The time budget for the cradle calibration export is wrong when the caller passes a calibration type outside the known table. Today a negative type is budgeted like type 0, and a type past the end like the last entry, so it is allowed time for looks it will never make. A type the export doesn't know should be budgeted as a prompt refusal: the exchange alone, with no looks added. Known types should keep their current budgets. While in this file, the few declarations that run past the project's line width should be wrapped.

calibrationSpec builds its budget from budget::exchange(budget::kAttemptsLong) plus a per-type count of looks from budget::kCalibrationLooks, each multiplied by budget::kGap. To keep the index in range it runs the type through std::clamp(type, 0, 5). That avoids reading past the table, but the meaning is wrong. An unknown type borrows the look count of the nearest end of the table. As far as I understand the export, it turns away a type it doesn't recognise straight away, so it watches for no looks at all. I still need to confirm that against the export itself. The clamp also hardcodes 5 instead of using the table's real size, so it would quietly drift if the table grew.

I'll drop the clamp. A type counts as known when it is non-negative and below kCalibrationLooks.size(). Known types take their entry from the table, and anything else gets zero looks, leaving just the exchange budget. I compare against size() with the sign checked first, so a negative int never gets cast to a huge size_t before the test. With std::clamp gone nothing in the header needs <algorithm>, so that include goes too. versionSpec, configDownloadSpec and the calibration return run past the line width, so I'll wrap them. The wrapping doesn't change their values.

A test should pin three things. For every in-range type, the budget is the same as before. For type -1 and for type equal to the table size, the budget equals exchange(kAttemptsLong) exactly. The result set stays results::kCalibration in every case. Anything that uses these budgets, such as the soak driver, probably needs a look to make sure it doesn't rely on the old, looser limit for bad types.